When an employee availability range is saved, only its period numbers and time texts are stored. The start and end date-time columns stay empty. Anything that reads those columns does not see the range, so a new range looks missing there. Saved ranges should carry both date-times. A dated range should use its own date. A weekly range should use a fixed reference date. A whole-day range should end at midnight on the following date.

Right now `insert_availability_range` writes employee, day, periods, 24-hour times, the date flag, the date and the defined-shift fields into `preference_times`, but never `start_datetime` or `end_datetime`. Readers of those columns, probably including `get_minimum_preferred_start_period_by_employee_date`, therefore get nothing for freshly inserted rows. I'll derive both values from the periods, not by parsing the 24-hour texts, since the periods are what the rest of the roster logic treats as authoritative. One period lasts a day's seconds divided by `g_periods_per_day`. The start is the base plus `(start_period - 1)` periods and the end is the base plus `end_period` periods. So a range that covers the last period lands exactly on midnight of the next date, which is the intended way to show a whole day. The base is the row's date when `use_date` is set and the date is valid, and otherwise a fixed 2005-01-01. Periods below 1, or an unset period count, give empty values rather than nonsense times.

The insert test should pin both cases. A dated Monday row must read 09:00:00 to 17:00:00 on that Monday. A weekly whole-day row must read 2005-01-01 00:00:00 to 2005-01-02 00:00:00. The minimum-preferred-start test has a branch that imitates rows saved before inserts stored their times. Now that inserts fill the columns, that branch has to null both columns itself, or it would stop testing legacy rows.